The tests carry more than they need to. There are wordy multi-line comments, blank separator lines and assertions that only restate what a test already sets up. Trim the start-button focus check in the split-compress page test so it still pins the behaviour that matters and is easier to read.

In startIsHeldOnlyWhileSizingOrWorking, the focus part adds a source and focuses the destination card's start button. It then asserts that the page's focus widget is that button before switching context() to working. It then checks that focus is not on a QToolButton, the remove button that the next Space would press, and after the run that it is back on start. A two-line comment and a blank line introduce the block. The ASSERT_EQ only confirms that setFocus worked, which is setup and not the behaviour under test.

I'll fold the comment into one line that keeps the reason, that Space would press a remove button, and drop the blank line and the redundant precondition assertion. The real expectations stay untouched: no tool button has focus while working, and focus returns to start after. If setFocus ever failed silently, the final check that focus is back on start would still catch it. This matches the tightening going on in neighbouring test files.